The floating toolbar's Settings button is not covered by the end-to-end settings tests. Today the tests only show that the tray and a second launch bring up the single settings window. We need to know that the toolbar's Settings button also brings back that same window after it has been cancelled, and never creates a second one. Without that check, the toolbar route can regress and produce duplicate settings windows unnoticed.

The existing single-window test starts Korvel with SampleConfig(), which probably leaves the toolbar off. It opens settings from the tray, then from a second launch, and checks each time that CountVisibleSettingsWindows() is 1. Then it quits through the tray menu. The toolbar's Settings button is a third way into the same window and has no coverage at all. I'll turn the toolbar on in the test's config and rename the test to mention the toolbar. After the last tray check, I press Cancel and wait until the window is hidden. Then I press toolbar button 3, which is Settings, and expect the same HWND to become visible again with still exactly one settings window.

Pressing a toolbar button needs a helper in the fixture. I want to work out the button's position from ExpectedFloatBarGeometry under the language Korvel runs in, and not hard-code pixels. The helper temporarily sets the UI language in the test process, reads buttonRects, restores the language, and clicks the centre of that button relative to the bar's screen rect. Korvel starts in Simplified Chinese here, so that is the language I pass. The same helper lets the recording-shortcuts test press Capture on the toolbar. Hiding the window first matters. It proves the toolbar actually shows the window again rather than finding it already visible.